A wait on the link heeds only one cancel descriptor: when scopes nest, an inner scope that names its own descriptor hides the outer one. For example, a capture's stop signal can be shadowed by the instance lock's cancel, so signalling the outer one no longer interrupts a wait. Every cancel descriptor of the current and outer scopes should end a wait, and the cancel check should see any of them. Separately, the connection code needs a quick way to tell, without blocking, whether the peer has closed a socket.

Today the helper that reads the current WaitScope returns a single descriptor, or -1 when there is no scope. waitFor builds a two-entry pollfd array, the socket plus that one descriptor, and polls one or two entries. cancelRequested polls that single descriptor with a zero time-out. This matches how WaitScope keeps exactly one cancel fd, which an inner scope replaces whenever it names its own. WaitScope is changing to hold every descriptor of itself and its outer scopes, up to kMaxCancels, exposed through cancelDescriptors() and cancelCount(). So this file has to poll all of them.

I'll replace the single-fd helper with one that writes the scope's descriptors into a caller-supplied pollfd array and returns how many it wrote, zero without a scope. waitFor sizes its array as 1 plus kMaxCancels, so there is always room for the socket. It fills the cancel entries once, before the loop. Inside the loop it resets the socket entry and clears revents on the cancel entries before each poll. poll does overwrite revents anyway, but clearing them makes a retry after EINTR plainly start from a clean state. A small function, cancelled, scans the results for POLLIN. A signal on any descriptor returns -1, as before. Otherwise the existing rule holds: if the socket shows none of the requested events, nor POLLERR or POLLHUP, the result is 0.

I could instead keep a single fd and have the outer scope forward its signal into the inner one. That would need plumbing in WaitScope, and the fixed array is simpler. cancelRequested does the same with an array of kMaxCancels. It returns false early when there is no scope, and it still retries on EINTR.

Edge cases: with no scope the count is zero and the socket alone is polled, as before. The cast to nfds_t is only for poll's signature. Capacity is bounded by kMaxCancels. Whether WaitScope's constructor respects that bound when scopes nest deeply still needs a look there.

The other addition is peerClosed, for Connection::noteFailedExchange. It does a zero-time poll for POLLRDHUP and reports true on POLLRDHUP, POLLHUP or POLLERR. That tells the connection whether a failed peer can still send anything. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE, so I'll check that the includes allow it.

Tests should pin down these cases:
- With nested scopes, each holding its own eventfd or pipe, signalling only the outer descriptor makes waitFor return -1 and cancelRequested return true.
- Signalling only the inner one does the same.
- Without a scope, a wait runs to its time-out.
- peerClosed turns true after the other end closes, and stays false while the peer is open and silent.